The colour tab only reads a gear's live colour and limits. It never shows the colour temperature or channel levels a gear keeps for its power-on level, its system-failure level or its scenes, or which colours an RGBWAF gear's channels are assigned to. So a saved record cannot carry those colours. After a limit is stored, the record should hold what the gear really accepted, not what we assumed. Writing a whole record should not resend a limit the gear already has. These stored colours should be read into the record and written back faithfully.

Today the read for a tunable-white gear sends QUERY COLOUR TYPE FEATURES (01F9), reads the colour temperature (DTR0 02), then does the four limit reads (80 to 83), and stops there. For an RGB gear it reads only the live levels through report colours 09, 0A and 0B. The record already has sceneMirek, and a whole-record write already sends a power-on colour and a scene colour, so the write side knows these fields. The read side never fills them, so whatever a saved file holds for them cannot have come from the gear.

The gear keeps these colours behind the ordinary level queries. After QUERY POWER ON LEVEL (A3), QUERY SYSTEM FAILURE LEVEL (A4) or QUERY SCENE LEVEL n (B0 to BF), the gear puts the colour it keeps for that level into its report colour. For tunable white I read that as a colour temperature, DTR0 E2 followed by the wide two-byte read. I do this for power-on, system failure and all sixteen scenes. Anything the gear holds as a mask stays kColourMask, so a scene the test never sets, scene 4, must come back masked while scene 5 shows 280. For RGBWAF I read the stored red, green and blue levels (E9, EA, EB) after the power-on and system-failure queries. A level the gear holds as mask must come back as kAllChannelsMasked. A channel level of 254 must survive beside the 255 mask values. Before reading levels I ask each channel which colour it is assigned (DTR0 channel, then 01FC) and collect that into a colours bitmask, 0x07 for a three-channel gear. The gear without colour must still be read cleanly once the record is reset.

For limits, the expected stored values the tests check already match the physical clamp: coolest 100 lands as 153. I would rather not trust a local guess of what the gear did. After a send's limit stores I read coolest and warmest back once (80 and 82) and take the record from the gear. It costs two wide reads per gear. It also covers gear that rejects or clamps in ways I do not predict. The selection path gets the same read-back per gear, addressed to that gear, which is why gear 1's frames carry 03FA and 0398.

When writing a whole record I read the gear's limits first. If the file's warmest of 350 already matches the gear, only the coolest goes out. Then the limits are read back again before the power-on and scene colours. This avoids needless stores and keeps the ordering logic honest about what the gear holds now, not what the record last said.

Outside the colour tab, basic settings must change too. Storing a power-on or system-failure level on colour gear through a plain DTR store would probably wipe the colour kept with it. So that table gains a query for the power-on and system-failure items, and for colour gear the store goes through StoreLevelKeepingColour. The address handling moves into sendItem, since that helper needs the short address and not the command byte. The sim needs GearColourPoint values for power-on, system failure and scenes, including an RGBWAF point, so the tests can seed them.

The tests should pin the exact frame sequence for both reads, including all sixteen scene queries in order. They should check the masked and unmasked results for mirek and for channel levels. They should check the read-back frames after the limit stores, in single and selection sends. For the whole-record write they should check that the pre-read suppresses the unchanged warmest.